The archive store depends on the logon module only to borrow the client file's owner-only permission value, which it uses when it copies documents and writes its index. Archive code should not need logon for this. The owner-only rule for secret and client data should live in one shared place, so every writer uses the same value.

Today ClientFilePermissions in the logon client-file header is ReadOwner | WriteOwner. ArchiveStore includes admin/logon/ClientFile.h only to use that constant, in copyPrivately when it opens the target with NewOnly and in write when it sets permissions on the QSaveFile index. So a plugin depends on an admin module just for a permission mask, and the name suggests it is only about Mandant.txt. The core paths header already describes where client data and archives live, so I'll put an OwnerOnlyPermissions constant there, with a comment covering client files, archives and client documents. It needs QFileDevice included.

I'll keep ClientFilePermissions but define it as the shared value. Its comment and its other writers (new client, company data, converter, vamoclient) then need no change. The archive store switches its include and both call sites. Behaviour stays the same, since the mask is identical. A test should check that a copied document and the rewritten index end up readable and writable by their owner only.